When the text box is read aloud, the only sign of where the reading stands is the selection. Read! spreads that selection over the whole text, so the listener cannot follow along word by word, and a long text read past the visible part does not scroll with the voice. The word being spoken should be marked on its own, clearly visible even over a full selection, without moving the caret or changing the user's selection. The box should keep that word in view, except when the user has scrolled away on purpose. A new reading should follow again.

The text box is a QPlainTextEdit subclass. Today it knows about its text, the feeding-in of long texts, selection and the clipboard, but nothing about speech progress. The reading commands can already tell which speech they started, and the tag prefix built by buildSpeechText shifts the engine's positions. So the mapping from an engine word event back to box positions belongs in the reading side, and the box only needs to be told "mark start, length" and "clear". I'll add markSpokenWord and clearSpokenWord, with spokenWord and spokenWordRects as accessors so a test can check the mark.

The obvious route would be extraSelections, or moving the selection. Moving the selection is out, because it would wreck the user's own selection and caret. An extra selection paints under the normal selection, and Read! leaves the whole text selected, so it would be hidden. I'll override paintEvent instead. The base class paints first. Then I clip to the word's rectangles and have each affected block's QTextLayout draw again with a FormatRange that has the spoken colour as background and black as foreground. Because the lines themselves are drawn again, the glyphs stay and the colour lies on top of the selection. The word is kept as a QTextCursor selection, so it follows edits. Positions go through toDocumentPosition, since the box's text positions and document positions differ.

Geometry needs care. In QPlainTextEdit, blocks far from the visible area only have estimated geometry. So for the rectangles I walk from firstVisibleBlock using blockBoundingGeometry plus contentOffset, adding blockBoundingRect heights, the same way painting does. I stop past the viewport bottom or past the word's end. Within a block I split by layout line so a word across a soft wrap yields a rectangle per line. I clamp the end to length minus one so the block separator isn't included, and skip invisible blocks and lines the word doesn't touch.

Scrolling has its own problem. With the word out of view there are no rectangles, so I can't scroll by pixels. In QPlainTextEdit the vertical bar counts lines, so I compute the visual line from the block's firstLineNumber plus lineForTextPosition. I set the bar to that line minus a third of the visible lines, using the font's line spacing. To respect the user, I connect to the bar's valueChanged signal and set m_userScrolled unless m_followingWord guards my own setValue. The box's own caret scrolling probably sets the value without going through the signal in a way that matters here. Still worth checking, as is whether the feeding-in of text fires it. If the word is in view, I reset the flag so following resumes. clearSpokenWord also resets it, so a new reading follows again.

Outside the box, the main window forwards highlightSpokenWord and clearSpokenWord through the view interface. ReadingCommands records the tag length on read and on sentence steps. It maps word events with a clamped helper and adds m_readFrom. It clears the mark on stop, on speech end, and when the text changes. Any other view implementations and the engine signal wiring probably need updating too.

The test should fill the box with many words plus a final line, and mark a word far down. It should check the marked text and that it is scrolled into view. With the whole text selected, it should check that most pixels of the word's box are the spoken colour. The selection must stay untouched. Then I drag the bar to the middle and mark the first word of the final line: the bar stays put and the word is out of view. After clearing, there are no rectangles and the start is -1, and marking again brings the word into view.